The shipped technique seed can contain a small cluster of two or more cards tied to the rest of its constellation by only one relation. That is usually an accident: the cluster belongs in its own constellation or is missing a real second relation. Today nothing catches it. The seed tests should fail whenever this happens, and should name the offending link and how many cards hang from it.

The seed tests already load every technique with `techniques()` and check that techniques are distinct and linked into the graph. I want to add a structural check on top of that. I will build an undirected adjacency map from each technique's `relatedTechniques`. I insert both directions, because a relation is probably listed on only one side. I also register every id even when it has no relations. Then, for each edge a–b (visited once, taking b ≥ a), I run a depth-first reach from a that refuses to follow the direct a→b step. If b is still reachable, the edge lies on a cycle and is fine. If not, the edge is a bridge. I then compute the reach from b that skips b→a and take the smaller of the two sides.

A bridge that holds up a single leaf card is normal: one card with one relation. So the expectation is that the smaller side has fewer than 2 cards. A parallel related entry on both sides of a pair is not a cycle, and collapsing it into a set keeps it that way. Running one reach per edge costs V·E work, which is fine at seed size. The failure message names both ids and the count, so whoever edits the seed knows which link to reinforce or split off. If the current seed already trips this check, I will need to fix the seed data as well.